The harness snapshot helpers Everything() and Reach() have names that do not say what they return. Rename them so a reader of the safety proof and other tests can tell which snapshot is the full one and which is limited to the footprint.

The harness has two snapshot functions. Everything() returns UserAndMicrosoft(nullptr): all of HKCU and HKLM\Software\Microsoft, in both views where there are two. Reach() is the quicker variant. Below HKLM\Software\Microsoft it keeps only the names of the keys that hold none of the footprint. Neither name says this. "Reach" in particular reads like a verb. The safety proof test ConfirmedRunRemovesExactlyTheTargets has to use the full snapshot, and at the call site that requirement is easy to miss. I'm renaming them to AllEntries() and FootprintEntries(). Both return the same set type, so the shared "Entries" ending shows they are used the same way. Behaviour does not change.

The header comments refer to Everything() by name, so they need updating along with the declarations and definitions. In this test, both the before and after snapshots switch to AllEntries(). The call must be the same on both sides, or Compare would report unrelated differences. Any other tests that call Reach() probably need switching to FootprintEntries(). A project-wide search should settle that, and the build will catch anything missed. No new test is needed, because the existing assertions stay unchanged.